The screenshot renderers and the GUI tests that drive the planning, script editor and encoder settings windows each build the same scaffolding. Each one writes the demo project into a temporary folder, sets up a fake desktop, settings and the main window and view, clicks Load, and installs and clears the child-window driver by hand. The copies have already drifted in small ways, such as their error handling and their lookup helpers. I want one shared way to stand up the main window over the demo project, so every tool and test sets it up identically and stays short.

Right now the planning-window renderer's main() does everything itself. It creates two TempFolders and calls generateProject with demoOptions(1), printing an error and returning 1 on failure. It pushes the .inf onto a FakeDesktop, builds AppSettings, Project, MainWindow and MainWindowView, shows the view, and clicks LoadButton through qobject_cast. Its render lambda installs setChildDialogDriver, clicks the button and resets the driver. It also carries its own copies of in<> and type() in an anonymous namespace. The planning-windows test has a richer Harness struct with w<>, list(), text(), click(), selectRow() and runWindow(), plus another in<>. The script editor renderer and the encoder settings test repeat the same steps again. The script editor renderer even has its own ad hoc lambda that looks up widgets by "id%1".

The cause is plain duplication. No shared test-support type exists for "main window over a generated project", so every caller rebuilt it. The test's Harness is the most complete version, so I'll lift it into a shared header, called MainWindowHarness, that the renderers and tests include. It will provide the owned folders, desktop, settings, project, window and view; loadDemo(), taking GeneratorOptions and defaulting to the demo seed; selectRow, click and w<>; and runWindow, which installs the child driver, clicks the button and always clears the driver again. The free in<>(QDialog&, int) helper moves there too, since all three files still call it.

I considered moving the generation and the Load click into the constructor, but the callers rule that out. The script editor renderer has to write Filters.txt into h.settingsFolder before the project loads. The encoder test loads with caller-supplied options and checks the selection afterwards. So construction only builds the objects, and loading is a separate explicit call that the test Harness and this renderer make right after constructing. The bare template argument list on MainWindowHarness<> is a hook I'm leaving open; none of these callers need anything but the default.

In this file the render lambda now hands its pose-and-grab closure to h.runWindow instead of wiring the driver itself. It keeps its own `shot` flag to detect a missing picture, because runWindow's return value says how the window closed, not whether a PNG was saved. I drop the local type() helper and inline setText plus emit editingFinished at its single call site, rather than pushing a one-line helper into the shared header. The QLineEdit and QListWidget includes can go here, since this file only reaches those types through in<>. The shared header probably has to include them for that to compile, which I need to confirm.

There is one behavioural edge. Generation failure used to return 1 from main with a readable message. Through the harness it probably becomes a qFatal, as the test's Harness did. For a screenshot tool that's acceptable, because the process still fails loudly. I also want to check that the harness's destructor resets the child driver, so a driver never outlives the window it refers to.

For verification, the planning-windows, script editor and encoder settings tests should behave exactly as before. The test Harness should still see five rows after loadDemo(), and the encoder test's load() should still select row 1's segment. The screenshot script should still emit tweak-cells.png, link-vob-ids.png, global-options.png and set-q-factor.png, each printed path meaning the grab succeeded. A render with no window opening should still be reported as "cannot render".